Whether a connection, database, file-mask, auto-delete, mapped-folder or IP-access record can be saved is decided only inside each saver of the INI control. A caller, such as a settings dialog, cannot ask beforehand; it learns of a refusal only from a 0 return, after the user has already committed to the change. The acceptance rules should be available to callers as public checks they can run before saving. Each saver must refuse exactly what its check refuses, so a record the check accepts saves and reads back unchanged.

Today the savers validate with file-local helpers. FieldOk rejects '|', CR and LF in any field that goes into a '|'-separated value. PlainOk rejects CR and LF in plain values such as pipeName, localPath and a mapped folder's path. SetPasswd refuses a clear password holding CR or LF. SaveIPAccess checks that each rule's address survives a round trip through FormatIPRuleAddress and ParseIPRuleAddress. The list savers run their checks inside the same loop that finds the end of the list. That loop stops at a record that is empty by a local IsEmptyMask (flags 0, empty pattern, size1 at most 19000100), or by an inline test for auto-delete records, or at an empty path for mapped folders. None of this can be reached from outside the file.

My plan is to move each rule into a public check, one per record kind: QVICanStoreConnInfo, QVICanStoreDBInfo, QVICanStoreFilemask, QVICanStoreAutoDel, QVICanStoreMapedPath, QVICanStoreIPAccess and QVICanStorePassword, all in qvinfoctrl/storable.h. Each saver then starts by calling its check and returns 0 when the check refuses. Because the check runs before any SetInfo call, a refusal still leaves the store untouched. The counting loops become plain counts of records up to the first empty one. The alternative is to leave the loops as they are and add the public checks alongside them, but that keeps two copies of every rule that will drift apart. One definition, shared by the saver and by callers, is the whole point.

Drift is also a risk for the "empty record" tests. The check and the saver must agree on where a list ends, or the check could judge records the saver never writes, or miss ones it does write. So IsEmptyMask moves into a shared header, record_ends.h, as qvi::IsEmptyMask, next to a new qvi::IsEmptyAutoDel. This file and the storable checks both use them. The 19000100 threshold on size1 has to stay exactly as it is.

There are a few edge cases. SaveMapedPath currently checks all of a folder's masks, including ones after the first empty mask, which are never written. I need to look at whether the new mapped-path check keeps that stricter behaviour or stops at the first empty mask as the writer does. In SetPasswd, the clear password is still bounded by strnlen to kQVIPasswordMax before it is checked, so the check sees exactly what will be encoded. A null rules or masks pointer with a nonzero count must make the check return true, not crash, because the saver's count loop still handles the null pointer.

The store layer changes in the same spirit. SetString uses QVICanStoreText for the line-break rule and QVICanStoreSection for names. It now cuts over-long values to the key limit instead of refusing them, never splitting a double-byte character or a CR LF pair. SetInfo formats long output in full so the check sees all of it. The comments on SetInfo and on the savers in ini_ctrl.h need rewording to point at storable.h.

The test should drive each record kind through a table of changes: a '|' in a mask pattern, a '|' in a mapped folder's second mask, line breaks, and so on. For each row, the combined check must match whether the savers succeed. A refused save must leave the store as it was. An accepted record must load back equal to what was written.